The POSIX name index behind the Win32 case-insensitive path lookup is fragile. When a directory on the way cannot be read, for example because the process has run out of file descriptors, resolution silently falls back to the name as given, and the program later reports "file not found" instead of the real error. The index bookkeeping can also overwrite errno, so a failed create, delete or move may be reported with the wrong Win32 code. Moves must never replace an existing target, but today that depends on a separate check that can lose a race. And a file created through a symbolic link may not be seen in its real directory. Every change to a directory entry should keep the indexes right, errors should be reported faithfully, and the layer should follow the project's naming style.

Today the header exposes the bookkeeping itself: NativePath, ParentOf, BaseName, ResolvePath returning bool, and BeginEntryChange, EndEntryChange and ForgetIndexes. The platform file has to remember to bracket each open, unlink and rename with the begin and end calls. ResolvePath returns false only when the buffer overflows. When CurrentIndex gives nullptr it is treated as "no match", whatever the reason. So an EMFILE from opening the directory looks exactly like a missing name. EndEntryChange calls stat, which can set errno before the caller reads the errno of its own open or unlink.

I want the index to own every change to an entry. I will add CreateEntry, RemoveEntry and RenameEntry to the public surface, each doing the system call between the begin and end steps, and make BeginEntryChange, EndEntryChange, ParentOf, BaseName and ForgetIndexes internal. That is better than keeping the bracket calls public and auditing each caller, because a forgotten bracket leaves an index quietly stale. NativePath goes away. The platform file's FromErrno then works out the parent with NameStart instead of the removed ParentOf, and its Resolve helper, which is built on NativePath, also has to go. The "\" to "/" conversion and other callers still need a look. EndEntryChange will save errno on entry and restore it on every return path, so the caller always reports the errno of the change itself.

ResolvePath becomes int: 0 on success, or -1 with errno when an index cannot be built. ENOENT and ENOTDIR are still "the directory isn't there", so the name is kept as given, as before. Anything else, such as EMFILE or EACCES, is returned to the caller. CurrentIndex's comment should say that errno is set on nullptr; I should check that it really is in each failure branch. With this change the Assign and Append results are ignored, so an over-long path is just cut at Capacity. The header now states that limit. Callers that tested the old bool need updating.

For moves I will use renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST atomically. When the file system answers EINVAL or ENOSYS I fall back to rename and rely on the caller's earlier existence check. That needs fcntl.h and stdio.h, and probably _GNU_SOURCE and a recent enough libc; builds on non-Linux POSIX systems still need a look. The end step marks the source as gone only on success and the target as present only on success.

Creating through a symbolic link is the odd case. open with O_CREAT on a dangling link makes the file in the link's target directory, not in the one I bracketed. That directory's mtime may not change visibly, since timestamp granularity is coarse. After a successful create I will lstat the path, and if it is a link I will drop every index. That is a rare path and the cost is one rescan per indexed directory. RemoveEntry passes result != 0 as "exists now", so a failed unlink leaves the name in the index. While I'm here I will also move to the project's naming style: Capacity, CStr, View, Size, Empty, FoldedName::View, and enum names without the k prefix.

Tests should check these cases. ResolvePath under a tight descriptor limit returns -1 with EMFILE. A path through a missing directory still resolves to 0 with its components kept. A failed CreateEntry or RemoveEntry leaves the system call's errno. RenameEntry onto an existing name fails with EEXIST and leaves both files intact. After a create, remove or rename, a case-folded lookup sees the change without a rescan, and an outside change that bumps the mtime is picked up. A file created through a dangling link into another indexed directory is found there by a case-folded name.